After frames stall for a few seconds while sync signals keep arriving, memory never comes back down. Every batch closed during the stall, and every frame buffer taken while the picture thread holds a burst of pairs, stays cached in the pools for good. The limit on kept batches also counts events, not the memory the batches actually hold, even though each batch reserves its full capacity. After a stall, the pools should go back to holding only their configured counts. The memory that kept batches reserve, not just their events, should stay within the limit.

Right now the constructor builds both pools with createUniqueTrObjectPool and warms up the batch pool by acquiring poolCount batches. freshBatch reserves each one to capacity_. So every batch, pooled or new, holds the full cap whether it gets three events or three hundred thousand. When frames stall, addSyncSignal keeps moving batches into closed_, and the pool has to hand out more vectors than poolCount. When those come back, presumably through the pair callback and then release, the pool keeps all of them idle. The same happens to frame buffers when a slow picture thread holds a burst. The bound applied in boundBatches tracks closedEvents_, which says nothing about the capacity each queued vector actually pins.

I'll make two changes. First, both pools become pools that free anything returned beyond their own count. That is createUniqueTrObjectPoolKeepingIdle with poolCount and kFrameLimit + 3. Objects made during a stall then go away once released, instead of lingering. Second, batches stop reserving the cap up front. addDvsData grows current_ by doubling, never past capacity_. addSyncSignal records the closed batch's capacity in bytes next to its timestamp and adds it to closedBytes_. dropFrontBatch subtracts it, and clear zeroes it. boundBatches then checks that byte total against kBatchKeepBytes. The warm-up loop goes, since a warm pool full of cap-sized vectors is exactly what I'm trying to stop paying for. The cost is that the event thread may allocate on a batch's first growth. Pooled vectors keep their capacity across reuse, so that cost fades once the pool is warm. I'm counting reserved capacity rather than events because capacity is what actually occupies memory. A batch that doubled just past half the cap holds twice what its events need.

There are edge cases. The overflow path in addDvsData clears current_ and warns when a batch reaches its cap, and that has to keep working alongside the new growth step. A reused pooled vector may already have more capacity than its events need, and that capacity is charged to the bound too. Counters need to expose queuedBytes and the idle counts of both pools, which probably means touching the counters struct and wherever it is filled in. I should check that.

The tests should pin down two things. In the first, a stall of kBatchKeepUs / kPeriod syncs keeps every batch queued. Then a burst of 30 frames pairs while the callback holds copies. Once those are dropped, nothing is queued, exactly poolCount batches are idle, and exactly kFrameLimit + 3 frame buffers are idle. In the second, batches of half the cap plus one event, which forces a doubling to the full cap, keep queuedBytes at or below kBatchKeepBytes after every sync. queuedBytes must never fall below queuedEvents times sizeof(Event2D), and some batches must have been dropped by the end.